The batch dialog turns a spreadsheet into description pages, but it cannot send those descriptions to Allegro. A seller with an "oferta" column of offer numbers still has to push each page by hand. The dialog should be able to send each written row's description to its offer, from a checkbox that is enabled only when this build can reach Allegro. Rows without an offer number should still get their page but not be sent. The dialog should report what was sent and any failures, in the summary line and in the report.

Today the dialog tests cover writing pages from a sheet, pulling offers, and cancelling a question. Nothing exercises sending. The dialog now gets a "publishToOffers" checkbox and a "publishToSandbox" one, a worker that counts sent rows, and a refusal path that runs when there are no endpoints or no keys. Each of these needs a test through the real dialog, not only through the batch layer's scripted sender.

For a real run, the dialog has to find a fake Allegro, client keys, and stored tokens. All of that is read from the environment. So I point LICYTEK_ALLEGRO_URL at the FakeAllegro base and set the client id and secret. I also move XDG_CONFIG_HOME and XDG_DATA_HOME into the session folder, and I blank DBUS_SESSION_BUS_ADDRESS so tokens go to a file and never to a desktop keyring. Then I save tokens through MakeFileTokenStore under config/licytek, keyed "custom " plus the fake's base. That should be where the session looks for a custom endpoint, though I should confirm it against AllegroSession. The environment must be restored after the test so other tests are not affected.

I write a small ScopedEnvironment with qputenv and qunsetenv. It records the old value and whether the variable was set, and it restores in reverse order. Reverse order matters when the same name is set twice. It would be simpler to just set variables and leave them, but the other tests in this binary would then inherit a fake URL and a moved config home. The tool tests do the same with setenv. Here I stay with Qt's helpers, which read more naturally in a QtTest file.

The sheet has two rows. "rower" has offer 11 and "lampa" has an empty offer cell. The fake answers a GET on /sale/product-offers/11 with an offer whose description is a single text section, and it accepts the PATCH. After I tick the checkbox and press start, I wait for batchFinished, up to 30000 ms. I guard the wait with finished.count() == 1 in case the signal has already fired.

The test should pin down several things. The offers checkbox is enabled and the sandbox one is not. The summary text is exact: two pages written, no errors, one warning, one description sent, no send errors. The warning is expected: the fake hands back the old description when the offer is read after the update, so the check after sending disagrees. I note that in a comment so nobody "fixes" it away. The report must hold "oferty.csv:2: oferta 11: opis zaktualizowany". There must be exactly one PATCH to offer 11. Only lampa.html and rower.html may sit in the output folder: the unsent row still gets its page, and sending leaves nothing extra behind.

Other pieces change alongside this test. The dialog needs WhyNoSending to disable the checkbox, and it needs the sent counters and the wait fields in Run. The CLI needs a --publish path with the same refusal messages as the allegro commands, and the batch layer needs an OfferSender. The busy offer that is retried later, and cancellation mid-send, are covered in the batch-level tests with a scripted sender. Here I keep to one end-to-end run through the dialog.